Each turret kind (Gatling, Rocket, Freeze) has its stats, sprites, price, sound and type names set by hand in six or so separate constructors, using different constants and warning names. Adding or tweaking a kind means editing every place consistently. Each kind's data should live in one place so the build cursor, shop panel and turret always agree.

Right now every Build subclass constructor calls setType with a literal, useSprite with a sprite label plus a kind string and a warning name, then setPosition and setPrice. The Info subclasses and the turrets follow the same pattern, and fire() passes a sound label and kind string to playSound. The arguments already drift: FreezeBuild logs "FreezeBuild" as the warning name while the others log the sprite label, and the turrets and Info panels have their own parallel sets. Build::useSprite is only a thin wrapper around setSpriteOrWarn.

I'll swap Build::useSprite for becomeKind(kind, p), which takes a per-kind record and applies the type, cursor sprite (with the kind's own warning text), the position and the price, in that order. I'll do the same for Info and Turret, and turn playSound into playKindSound. One shared record is simpler than adding more parameters. The CurrencyView include is probably unused here now, so it becomes GameEvents, plus TurretKinds for the record. A test should check that each Build subclass ends up with the same type, sprite, position and price it had before.